The cut button on the plans tab does nothing today, so a cut flaw board cannot be booked from there. Booking should work, and the button should be disabled for boards already marked. When the flaw list is unavailable, the user should be told once, not at every redraw.

Today the default flaw access reports "Fehlstellen" as not available each time LoadFlawData is called. Once the plans tab checks the flaw data on every drawing, through its hook that updates the cut button, this message would come up on every redraw. I keep a static flag in the default loader so it reports only the first time. In a batch (Program().BatchRunning) it still reports every time, because there the report goes to the log and each run should record it. The loader still returns false. An edge case is that the flag lives for the whole process, so later sessions get no second notice. That seems acceptable.

The booking code also needs the refusal messages of MarkFlawBoardCut, but probably with its own result, not from inside the mark call. So I move the two messages, missing from Fehlstellen.Dat (1) and already cut (2), into TellFlawBoardRefusal. MarkFlawBoardCut keeps its behaviour and calls it, and the header declares it. Tests should check that the message appears only once outside a batch and every time inside one, and that results 0, 1 and 2 each give the right message or none.